When libcurl or libsqlite3 cannot be loaded, the failure message shown to callers, through the curl error text or the sqlite load reason, is not reliably the one that belongs to that library. Another failed library load on the same thread can overwrite it, so a user may be told the wrong reason, or see garbage. Each library should keep its own failure reason, naming the library, for as long as the process runs. Both wrappers should behave the same way.

Today `LoadFunctions` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it stores the `dlerror()` pointer directly in `Functions::reason`, which is a `const char*`. If `dlerror()` gives nothing, it stores a literal naming the library instead. That pointer is only borrowed. `dlerror` hands back a buffer that the next failing dl call on that thread is free to reuse. So `easy_strerror` can later return text about some other library, or text that is no longer valid. The sqlite wrapper has the same code, including its own copy of the `Find` template over `dlsym`, so both have the same fault.

I want one shared helper that opens a library by name and writes the reason into a `std::string` the caller owns. Both wrappers keep `reason` as a `std::string` and hand out `c_str()`. That holds up because `Get()` probably returns a single function-local static that is never changed after it is built, but I should confirm it. I could copy into a `std::string` in each file instead. But the open and lookup logic is already duplicated word for word, so moving it, along with `Find`, into one place removes the copy-paste. The helper must still produce a message that names the library when `dlerror()` has nothing to say. It should also leave the reason empty on success.

The test should open `libc.so.6` and expect an empty reason. It should then look up `strlen` and call it. A lookup of an unknown name must return false and reset the out-pointer to null. Next, it opens a missing library and checks that the reason mentions that library's name. The key check follows: a second failed open on the same thread, written to a different string, must leave the first reason exactly as it was.